The walk checks cannot see boxed fields that velko::FitFields squeezes to one row high. FitFields works outside the vertical layouts, so nothing records what it gives up. A frame can keep header bars tall or margin rows blank while a filter's fields collapse to a single row, and no check reports it. The walk should report these cases as their own kind of fault. That kind should be visible in reports but not fail the run yet, because the auction browser at 120x40 shows it today.

Today the shortfall notes come only from the vertical layouts. The header lives under velko/layout/, and Shortfalls holds only cut, late and hidden-beside-decoration entries. FitFields is outside the layouts, so the header moves up to velko/shortfall.h and every includer changes with it, including this header, the walk test and the widget and layout sources. The entry struct gets a field flag. Read() sends flagged entries into a new Shortfalls::fields list instead of the cut and lacks logic. Their lack is not the same quantity: a field's box needs two more rows, so comparing it against blankRows the way decoration is compared would be wrong.

I don't want to mix these entries into cut. That would make them gating and would trigger the late and hidden-beside-decoration reasoning meant for layout entries. FindRowsKeptWhileCut gets a separate branch instead, which runs only when nothing was cut and fields is non-empty. It flags the frame if any tall bar shows, if at least two un-noted blank rows remain after statusBlank and noted, or if the layouts kept any blank rows. The kind gets its own name, FieldsShort, so it can be silenced and listed in NotGating, which the walk test needs. Its comment explains the auction browser case. A detectors_test frame should pin this down: one with tall bars and a one-row field must flag, one with a single spare blank row and no layout rows must not, and any cut must suppress the branch.